A POP3 account that runs under TLS, whether pop3s:// or a plain connection upgraded with STLS for a password log-in, never learns whether the server supports pipelining, so it always works one command at a time. After logging in over TLS, the client should know what the server lists and pipeline when it may. Plain pop3:// connections should keep to the base protocol.

Today Login resets offersPipelining_ to false and only learns capabilities through UpgradeWhenOffered, and only for a token log-in, since a password log-in skips ReadCapabilities after STLS. A pop3s:// session never sends CAPA at all. So a TLS password session ends the log-in with offersPipelining_ still false. RFC 2449 allows CAPA after authentication, so I'll read it once STAT succeeds, but only when TlsActive(). Sending it on plain connections would change what pop3:// does, and I want that to stay as it is. To avoid sending CAPA a second time when the token path already read it after STLS, I'll keep a capabilitiesRead_ member. ReadCapabilities sets it, Login clears it, and so does the STLS upgrade, along with offersPipelining_.

The flag lives in the header next to offersPipelining_. The rule is that a list read before TLS counts no more once TLS is up, as RFC 2595 requires. A server that answers CAPA with an error still marks the flag as read, because it is set before ReadReply. That is fine, since we shouldn't ask again. The Dovecot TLS test should check OffersPipelining() is true for both STLS and pop3s after Connect.